Once a run has gone on, there is no way to look again at an earlier day. The world shows only its latest state, and the population curve can be read but not stepped through. Users want to go back to any day from the run's start to the last day run, and forward again. The world picture, the population figures, the zib inspector and the graph should all show that day, and the day should be marked on the plot. Going back must not lose the later days unless the run is continued differently from that point. This matters for studying how a population got where it is.

Today the run log keeps the seed, the parameter texts and values, the start as a RunStart (world and generator state), and one row of figures per day. Its record(world) drops every row at or after the world's day and appends a tally, so the rows simply track the world as it moves. Nothing but the start is kept to rebuild an earlier day. Keeping a copy of the world for every day would cost too much memory. But the world is deterministic given the generator, so any day can be recomputed from the start by stepping with daystep and a NullPresentation. To keep that cheap for long runs, I keep a snapshot of world and generator on every 512th day (snapshotDays) after the start. A kept map by day lets upper_bound pick the nearest snapshot at or before the wanted day.

Going back must keep the later rows. I move them to a separate stack, later_, with the last day first, so moveTo can shift rows between rows_ and later_ in either direction. When a day is run again, record compares the new row with the one waiting at the top of later_. If they are equal, the row is taken back. If they differ, the run has branched, so later_ is cleared and the snapshots after that day are dropped. lastDay has to look at the front of later_ first, and restore must clear both later_ and kept_. A new record(world, rnd) overload stores snapshots as days are run, and dayState stores any snapshot days it passes while recomputing.

Beyond the log, the world form needs goToDay. It stops a running run, keeps the user's selected zib, restores the world and the generator, and refreshes the graph figures and the inspector. The main window gets a "Go to day..." menu entry and Ctrl+Left and Ctrl+Right keys, and the graph gets a day mark. Tests should check three things. A day rebuilt by dayState from a snapshot should match a straight run. Going back and forward should leave rows() and lastDay intact. A branching record should drop the later rows and the snapshots past that day.